When the self-check is run with "--json", its standard output is not a clean JSON document. If the store sets aside a settings file along the way, its notice is printed to standard output ahead of the report. A program reading the output then has to skip that notice before it can parse anything. The JSON report should be the whole of standard output. Notices should still be printed, but somewhere else. The test should read output the way a consuming program would.

Today `run_preflight` prints the JSON report through `platform::print_line`, and every notice printed during the run goes through that same function to stdout. The store's message about a settings file it set aside therefore lands on stdout just before the report. The test helper `report_in` hides this. It looks for a leading `{` or the first `\n{` and parses from there, and it runs the engine through `ServiceProcess`, which probably mixes both streams together. So the test accepts exactly the output a real consumer would choke on.

I want the JSON run to reserve stdout for the report alone. One option is to move the store's notice to `print_error_line`, but that only fixes one caller. Any later notice would bring the problem back. Instead I'll switch `print_line` to stderr once the run has asked for stdout to be reserved, and add a separate call that always writes the document to stdout. `run_preflight` reserves stdout before `diagnostics::preflight::run()`, so notices printed during the check already go to stderr. The text form is left alone, because human readers are fine with notices in line. The tee to a file is left alone too, since it sits behind `write_line` either way.

The test needs to capture stdout only. For the `--json` case I'll use `platform::run_process`, running `env` with `-u` for any empty values before the assignments, because env expects its options first. I'm assuming `run_process` returns only stdout; that still needs a look. `report_in` then becomes a plain full parse, so any stray prefix makes the result discarded and the test fails. The test should cover a run where a settings file is set aside and check that the whole of stdout parses as the report.